A memory table can't hold a reference to a live object today. If a field is defined with type ftUnknown, the table ends up with no usable field for it. I want such a column to store an object pointer per record and return exactly what was set, or null if nothing was set. Reading a reference whose object has since been freed should raise an error instead of handing back a dangling pointer. Using the field with no dataset attached should give a clear "missing data set" message.

Right now TCustomMemTableZk::CreateFields just calls TDataSet::CreateFields and then walks Fields() to link each one to the data struct. The framework creates nothing for an ftUnknown definition, so after CreateDataSet, FindField(u"OBJ") returns null. There is no object-reference field type that the table could create either. I'm adding a TRefObjectField class in its own header. It keeps a checked reference, so a freed TComponent gets detected when the field is read. It also raises EDatabaseError with "Missing data set for field 'X'" when it has no dataset.

Where to create it: I could teach the generic field factory about ftUnknown, but that would change behaviour for every dataset. Doing it in the memtable's CreateFields keeps the change local. After the base call, I loop over FieldDefs(). For each def that is ftUnknown and has no existing field, I construct a TRefObjectField owned by the table, set its name, and attach it with SetDataSet. The FindField guard keeps persistent fields a user already declared. The new fields have to exist before the existing struct-binding loop runs, so that loop links them to storage like any other field. The field class also needs registering, so I'm adding its ClassInfo to RegisterMemTableClasses next to TMemTableZk. Whether the data struct sizes an ftUnknown slot sensibly still needs a look.

The test defines ID plus OBJ as ftUnknown and checks that FindField yields a TRefObjectField. It then covers these cases:
- A record given a target returns that same pointer.
- A record with nothing set returns null and reports IsNull.
- After the target is reset, reading the field throws Exception.
- A standalone field with no dataset throws EDatabaseError with the exact message text.